The row scan that finds a row's largest off-diagonal modulus in the Jacobi pivot index is slow. Its screen bound starts at zero, so early entries that cannot win still have their full modulus computed. The scan should be faster and still return the same first largest entry, with NaN moduli never winning.

Today JacobiPivotIndex::scan calls loops_.scan on a row and passes only the range and the outputs. The AVX-512 path screens eight entries at a time against a bound that starts at 0.0 and rises only as better entries are found. So the start of a row lets nearly everything through to scan_entry's modulus. The scan function is changing to a two-pass form. The first pass stores every square and finds the largest square. That largest square gives a screen bound up front, so only the top entries get std::abs. The squares need a buffer of m − from doubles per scan, and the scan function signature now takes a squares pointer.

I would rather not allocate that buffer inside every scan call, so the index owns one. It is a std::vector<double> squares_ sized m in the constructor, which covers the longest range a scan can get (from = r + 1 ≥ 1). scan passes squares_.data(). scan_plain ignores the pointer. Tests should check that the argmax matches scan_plain, including ties (the first one must win), all-zero rows, NaN entries and short tails.